The demo has no start-up or shut-down sequence. Nothing brings up SDL, audio, fonts and the 640x480 window, honours the -bpp, -sw, -warp and -windowed options, or holds the loading screen for at least five seconds while assets load. Nothing hides the pointer, starts the background module with its fade-in, or hands the main loop a starting tick. On exit, nothing releases fonts, graphics, texts and audio. The wanted behaviour: the show opens, plays and closes cleanly, with clear error messages and distinct exit codes when SDL, TTF or the video mode fails.

This file is empty today, so the driver has nothing that initialises the subsystems or tears them down. The other parts of the program assume things it does not yet provide. The caption code expects loaded fonts and texts. The animation pool draws onto the video surface. The main loop needs a base time and a computed first frame. I am writing the entry point that makes all of that exist in the right order, plus the matching exit path.

The order matters. SDL comes up with audio and video, and SDL_Quit is registered at exit. Audio opens at 44050 Hz rather than 44100 because the music was tuned to that rate. A failure there only prints and goes on, so a machine without sound still runs the show. Command-line parsing follows, then TTF, which registers its own quit. Because atexit runs handlers in reverse, TTF_Quit runs before SDL_Quit. The video mode comes last. SDL failing exits with 1, and TTF or the video mode failing exits with 2.

Parsing walks argv from the end backwards. At each step it checks the previous argument for -bpp first, and if that matches it takes the current one as the depth. Only the low 8 bits of strtol survive the cast to Uint8. Since the scan goes backwards, the leftmost of two -bpp options wins. An unrecognised argument prints the usage line and stops parsing without exiting, so any options to its left are ignored. I considered getopt, but the current flag set is tiny and depth and flags start from kDefaultDepth and kDefaultVideoFlags. I still need to check that those are defined in the driver header.

For the loading screen, fonts, texts and graphics load first. Then a busy wait on SDL_GetTicks runs until five seconds have passed since loading began. It deliberately pumps no events, so an Esc pressed during loading stays queued and the main loop sees it on its first pass. Pumping events while waiting would let the loading screen be cut short, which I do not want. The pointer gets two treatments: SDL_ShowCursor(SDL_DISABLE) hides it, and an 8x1 cursor with an all-zero shape and mask replaces it. The mouse is also warped to the corner. That cursor is created right after the video mode is set, but installed only once loading is over, and only if creation succeeded. The music path comes from FileNameConversion into tmptxt. MUSIC_CMD, when set, passes the file to an external player. When it is unset, passing null leaves the mixer to play the module itself. A failed load only logs, so the show continues silently. Otherwise the music fades in over 1000 ms for 100 loops.

StartUp then takes the base tick, resets frame to 0, and calls Compute(0) before returning the base. I need to check that frame, Compute, tmptxt and the asset loaders are declared where the includes point. ShutDown closes audio, frees the cursor if one exists, releases fonts, graphics, texts and text pictures, then calls exit(0). The registered handlers finish the job.

Most of this needs a display, so tests should focus on the parser. Several cases should be pinned down. "-bpp 16 -windowed" should give depth 16 and clear SDL_FULLSCREEN. Two -bpp options should resolve to the leftmost value. "-bpp 300" should truncate to 44. -sw should clear SDL_HWSURFACE, and -warp should set SDL_HWPALETTE. An unknown token should stop parsing with earlier options untouched.